The net edition of the installer cannot actually install anything on its own. The work loop only hands net installs to an optional hook that nothing in this file supplies, and file sources are always built from the DVD path. The net edition should download each needed file from the chosen server and expand it into place. When a download fails, it should move to another server and retry, and report the failure. The console run needs to be able to give up after repeated failures. The stopped downloads of a reset run should be discarded.

Right now `stream_turn` builds every source as `dvd_path + version_name + "/" + path + extension`. For entries to install, it either calls `net_install_hook(s, slot.item)` when the edition is net and a hook is set, or it falls through to `install_entry`. That function expands the archive straight from the source and complains if a stream other than 0 is used. So unless some other code installs a hook, the net edition tries to expand archives from a DVD path that does not exist. The hook's type and declaration live in the work header.

I want the download logic in this file rather than behind a function pointer. It needs the same bookkeeping the DVD path does: `kb_done`, `e.matches`, `work_totals`, and the `install_failed` save-and-restore. A hook would have to duplicate that or reach into internals. So I'll pull that bookkeeping into a shared helper that expands a given archive and counts the entry. `install_entry` keeps its multi-stream alert and calls the helper. A new net step calls the same helper once the temp file is complete. The hook typedef and variable go away. In their place the header gets a `failed_downloads` counter and the server picker.

The net step is polled once per turn. I pass stream s as `net_check` slot `s + 2`. The manifest fetch uses slot 0, so the stream downloads stay off it. Each stream downloads into its own temp file, named from the stream number and the entry's extension. A return of 0 means still in flight. In that case I compute `current_file_progress` from `BytesWritten` over `ContentLength`, falling back to 0 when the length is unknown, add the partial amount to `in_flight_kb`, and report the history as not yet handled. A return of 2 is a failure. It sets `download_failed`, bumps `failed_downloads`, and rewinds `next_index` to at most this slot's item so the same history is attempted again. It also draws a new `selected_server`. Any other return means the file is in, so I clear `download_failed`, zero `failed_downloads`, expand, and report the history as handled. Because the source now depends on the edition, `stream_turn` builds it from `server_base_path[selected_server]` plus the same path-and-extension tail in the net case.

The server picker takes r in [0, 1) from `random() / 2147483648.0`. It uses r^1.5 times the count, so earlier servers are drawn more often. I clamp the result to [0, max(count-1, 0)], so a count of zero still yields index 0 rather than going negative. The picker lives outside the anonymous namespace because the manifest fetch uses it as well. `reset_work` must drop the net slots from 2 up to `net_slot_count`, which discards the partial files of a stopped run, and reset `failed_downloads` too. Otherwise a restart would inherit a failure streak.

Elsewhere, the manifest module gets a net fetch that downloads the manifest on slot 0 and expands it. The console front end prints a failure notice, and it stops the run once `failed_downloads` reaches a limit scaled by the server count, since nobody is there to press Exit. It also pauses between polls so the client clock advances. The GUI pumps the manifest fetch every frame and offers one radio button per server.

A test should pin down the picker's bounds. r of 0 gives 0, r just under 1 gives count-1, and a count of 0 gives 0. It should also check the bias toward low indices. For the work loop, a stub of `net_check` should show several things. A failure leaves the entry unhandled, increments `failed_downloads`, and rewinds `next_index`. A later success resets the counter and expands from the stream's temp file. Net sources use the server base path, and `reset_work` clears the counter.